Running `check --csv orig/p1.jpg orig` overwrites the original picture with CSV text, and so does any other name that leads to that picture through a link. Saving a record must never replace one of the pictures in the folder being checked. A relative record path should also be refused, because today it lands in the worker's own folder.

Right now save_record reads `path` as plain text and hands it straight to replace_file. That means it will overwrite any file at all, including one of the images the check just read. A relative path gets resolved against the worker's working directory, which the user never chose. A NUL in the path cuts the name short, so a different file gets written. I'll read `path` through the path-aware reader, require it to be absolute, and accept an optional `folder`. Before writing, I stat the target and compare its device and inode with each entry that images_in(folder) returns. That catches symlinks in either direction and `..` forms, which comparing names would miss. On a match the command answers record.isInput and writes nothing. A target that doesn't exist yet can't be an image, so it passes through. The header comment needs to describe `folder`, the absolute-path rule and the refusal.

The CLI probably has to pass the folder and check for an existing file without --force. That still needs a look. Tests should cover the direct name, a link out of the folder, a link into it, and `orig/../orig/p1.jpg`, and confirm each picture's bytes are unchanged. They should also confirm a record saved beside the pictures still succeeds. Relative paths and NUL-bearing path or folder should give BadArguments and create no file.